During a module scan, one probe can produce two matching replies: a module that answers twice, or two devices answering the same probe. Each reply currently adds its own list entry and moves the scan to the next table slot. The list gets a duplicate, and the table index can run past the end of the table. Each probe should list at most one module, and the table should never overflow.

AddFoundModule runs on every receive event that carries the expected identity while mt.Scanning is -1. Each time, it pushes an entry to FoundModules and the list, then increments mt.Current. Nothing ties an entry to the probe that caused it. So a second reply to the same probe adds a second entry and moves Current again, and the next tick writes its address one slot further on. The only bound today is the list-full check for wide scans. A classic scan has no check that mt.Current + 1 stays below kModuleSlots, so Addr and AsciiMode can be indexed past the table.

I'll add a per-probe boolean on Tool. It is cleared wherever a probe begins: Command2_Click, ScanModTimer_Timer, and the wide-scan start and tick. It is set once a module is listed, and a set flag makes later replies to that probe return early. I'm not deduplicating by address: the flag is simpler, and it also covers two devices answering one probe. In the same early return I refuse a listing when mt.Current + 1 >= kModuleSlots, because the slot after this one must still exist for the next probe. Start_Click gets matching slot-range checks with a status message. Tests should check that a double reply to one probe lists once and advances Current by one, that the flag resets on the next tick, and that a long scan never indexes at or beyond kModuleSlots.